Large record lists are slow and heavy. When a list is read, every cell is turned into its own string right away, so a list of many thousands of rows holds a very large number of small strings. Filling such a list takes long, and emptying it is slow enough that big lists are handed to a separate thread just to be freed. I want record lists to hold their rows compactly and make a cell's text only when it is needed. What is shown, exported, printed and summed must stay exactly the same as today.

Right now the model keeps a vector of CListRow, and each row holds a QStringList of finished cell texts plus an icon index. Callers such as the order list build a std::vector<CListRow> and hand it to AppendRows. Everything downstream works on those texts: GetItemText returns the stored text, SumColumn parses texts back into numbers, and the order list reads each record number with toInt on the last text. Because a big list means a huge number of separately allocated QStrings, freeing them is costly. That is why DisposeRows passes lists of kBackgroundDisposal (5000) rows or more to a std::jthread, which is joined before the next disposal and when the model goes.

The cause is formatting too early and storing the results one allocation at a time. I will store the raw values in a CStoredValues table instead. It is one flat vector of fixed-size values per row, with UTF-8 text in one shared byte buffer and explicitly set texts in a side vector. A cell is formatted with FormatCell only when it is read. Freeing that table is a few large deallocations, so the background thread and its threshold can go away. I could instead pool the strings or keep the disposal thread, but both keep the cost of formatting every cell up front, even though most cells are never scrolled into view.

The model needs some changes to keep its current behaviour. Texts set through InsertItem, AppendRow and SetItemText become "shown" values and are displayed exactly as given. AddTextRow fills every column up to the larger of the column count and the number of texts, so unset cells still read as "" and not as a formatted NULL. Empty shown texts take no place in the side vector. Each row in m_rows becomes a pair: the index of its kept values and its icon. DeleteItem leaves the values in the table, unreachable, until the list is emptied. AppendRows has to offset the stored indices by the table's current row count. If the caller supplies fewer images than rows, the missing ones fall back to kNoImage. In CStoredValues::Append, the text and shown offsets must be rebased, and the table widened when the incoming rows are wider. Rows may still carry more values than there are columns. GetItemText now also rejects a negative column.

Outside the model, CListRow turns into CListRows, which holds the values and the images, with AddTexts kept for callers that build rows from plain texts. ReadLayoutRows and its callers need to move over. The order list reads record numbers straight from the stored integer at the number column and keeps summing totals on the amounts as shown. Other places that build or read rows still need a look.

Tests should pin down the following. Formatted cells match the texts the old code produced. Set texts show unchanged. Unset cells read "". SumColumn and RecordNumber give the same results as before. Appending a batch to a non-empty list keeps every row pointing at its own values. Deleting rows and then appending more still shows the right cells.